The spline editor can only fit the view to every point of the curve. Users working on a few keys must zoom and scroll by hand to frame them. I want a fit that frames just the selected points, with F as the key. Nothing selected should give the ordinary whole fit. A single point or a flat selection must still give a usable, finite view.

Today FitSplineView takes the min and max of x and y over all entries and hands each axis to FitAxis. That puts the extremes at -0.8..0.8. It then fills in the scales, offsets and scroll bar positions. A selection fit needs the same machinery over a subset. So I'll pull the range tracking into a small Range helper and the view assembly into a ViewOf helper, and both fits can share them. The danger is a degenerate selection. One point, or points that share one value, would have zero span and an unbounded scale. Falling back to the whole fit there would ignore the user's choice. Instead I widen any selection narrower than a tenth of the full span to that tenth, about its middle. That keeps the neighbours in proportion. If all entries share one place on an axis, that tenth is zero too, and I'll let that axis be fitted as FitSplineView fits it. With nothing selected, the selected range stays inverted (negative span), and I return FitSplineView directly.

The header comment should spell out these rules. The editor then needs a FitSplineSelection action bound to F. Tests should pin several things. A two-entry selection lands exactly at ±0.8, and an unselected key falls past the window edge. With no selection, the result equals the whole fit even after zooming. A single handle gets the tenth-wide window centred on it. The scroll values must match the offsets in every case.